The command-line tests for the health command have grown past what they need. They spawn the CLI for several inputs whose behaviour is probably already pinned at a lower level, or that add little beside the main cases. Examples are a fractional detector number that is missing from the archive, a detector argument that is not a number, and output or settings paths that cannot be used. I want these tests to cover two things only: the lists and files the command prints and writes, and its refusal of bad parameters and of a missing archive. Each case should earn its place, and the test names should say what they cover.

Right now the first health test checks the full run's lists, report and measures CSV. Then it calls `--det 104.5` and asserts the exact stdout lists and the exact `report_single.txt` text for a detector that rounds to 104 and has no occupancy data. The refusal test loops over tuples of arguments, expected status and message. It mixes parameter errors with exit status 2 (`--set volspiketh=abc`, `--set Nope=1`, `--set MargTh`, `--det abc`) and I/O failures with exit status 1 (an unreadable `--settings` file, unwritable `-o` and `--measures-csv` paths). It then checks that a missing archive gives status 1, and that a report which cannot be written still leaves `102, 100% missing` on stdout.

The test does too much. Each case starts a process. The detector parsing, the missing-detector single report and the write failures concern the engine, the output writing and argument parsing more than the health command itself. Before I drop them I still need to check where each is pinned. That means detector-number validation and rounding, the no-occupancy-data single report, settings file errors, and unwritable output paths. If one turns out to have no other coverage, I keep it or move it down rather than lose it. I am not aiming to remove a behaviour, only a redundant spelling of it.

Once only the three `--set` cases remain, they all expect status 2. So the tuple can become a pair of arguments and message, with the status fixed at 2 in the assertion. That is simpler than keeping a status column that never varies. The missing-archive check stays as it is, because it is the one failure with status 1 that says something about the command itself. Its name becomes RefusesBadParametersAndAMissingArchive, to match what it now checks. The first test ends after comparing the full run's report and CSV with what the engine gives.

The parameter cases must still match the exact message text, including the range wording for `VolSpikeTh` and the `KEY=VALUE` hint. The test should still fail if the exit code drifts from 2 for any of them, and it should keep pinning status 1 for a missing archive. The `ParametersFromFileAndArguments` test stays as it is.